The fixed mask with several diagonal branches that only join further down currently sits at the top of the random-mask detection test. It is not random, so it runs once per test and any failure there is hard to tell apart from the random rounds. It belongs among the named shapes checked against plain labelling, so it reports by its own name and the random test only exercises random masks.

Right now MatchesPlainLabellingOnRandomMasks seeds its generator and then builds a Document called late from ten hand-written 26-character rows via fromRows. It calls expectSameAsReference on it and asserts groupCount is 5 before starting the 1500 random rounds. That case exists because the branches each get a label of their own before they meet lower down, so merging has to work. It is really a fixed shape. MatchesPlainLabellingOnShapes already holds exactly such cases: a name, a width, a height and a predicate saying which pixels are black, from "no photo" up to the 800 by 600 comb and serpentine.

I will move the row strings to namespace scope as a constant array of C strings next to Shape. Then I add an entry described as branches labelled apart before they meet, of size 26 by 10, whose predicate returns whether branches[y][x] is '#'. Putting it after the one-pixel case and before the large shapes keeps small cases first. The width and height must match the strings exactly, because the predicate indexes the array directly and a wrong bound would read past a row. Every row is 26 characters and there are ten rows, including the empty first and last rows that keep the shape off the border.

The explicit group count of 5 will no longer sit beside this mask. I still need to check whether the shapes loop asserts counts or only compares with the reference labelling. The reference comparison is what catches a failed merge, though. I should also check whether fromRows is still used in this file once the block is gone.